Today `Graph::add` stores, links and trims new rows in one call. A caller whose readers must not see the stores change while rows are linked cannot use it. That caller needs to run the steps separately: store the rows, link them while only adjacency lists are written, then drop any rows left unlinked. Plain `add` must keep behaving exactly as it does now.

Right now `add` does several things in one body. It checks capacity, draws levels, reserves, copies the rows in, and marks them live when rows have been removed. Then it calls the private `link_rows`, truncates when fewer than `count_` rows are linked, and rethrows any stop. The storing and the linking can't be separated, so a caller that wants to hold off readers only while the stores change has no way to do that. I'll split the store into `append_unlinked`, which returns `first`. I'll rename `link_rows` to `link` and make it public, along with `truncate`. After that, `add` becomes a short composition of the three.

`add` currently truncates only when `linked < count_`. Outside callers will call `truncate` directly, so it's more robust to move that guard into `truncate` itself as an early return when `count >= count_`. Otherwise `upper_at(count)` and the resize-down run for nothing. The header comments have to move to the public section and describe the three steps. A test should pin down three things: a split add matches a plain add; an interrupted `link` followed by `truncate` leaves only the linked prefix; and calling `truncate` with `count_` or more changes nothing.